Edit and remove act on the clicked compressor without first confirming it is still current, and on a server nothing holds the row while the write runs. Both commands should check the row first, and on a server lock it before writing, so another program's concurrent change is caught cleanly.

Today the edit command's first statement is the compressor load, which is why AnEditDialogThatCannotOpenEndsItsCommand only checks that statement against the kLoadCompressorHead prefix. I want every edit and remove to start with a lookup of the clicked compressor's current row. I am adding a currentCompressor(lockRow) helper to the test statement builder, built per engine. Edit does the lookup without a lock before loading and again with a lock inside the save. Remove does it with a lock before the delete. When the row is gone, the edit ends after the lookup and the list refreshes. When a file refuses the transaction outright, no statements run at all.

In this test the database is busy, so the command fails on that first lookup. The test should expect exactly one statement, equal to currentCompressor(false). It still expects the same "SQLITE_BUSY[5]: database is locked" message, no dialog shown, g_strCompressorId left at "1", and the row still highlighted. Other tests need their statement lists and indices shifted to match.